The number of menu pages lives as a bare constant in the shared assets header, separate from the menu page definitions, and page ids are loose numbers scattered around. The page count should have one source of truth, so adding or renumbering a page cannot leave arrays mis-sized.

This fixture builds solid-colour textures for digits, hearts, menu pages and the highlight, and hands each page texture to assets().menuPages. It sizes its own pages array with KT_MENU_PAGE_COUNT and loops up to that same count. The assets header is dropping that constant: menuPages there is now sized by the page count that the menu page type declares, and the header includes that type. So this file stops compiling unless it follows. I could add a local count here, but that would bring back the duplication this work removes. The fixture's array and loop have to match KTAssets::menuPages exactly, or the loop would skip slots or write past the end. So I size both by the same count the assets struct uses.

The file probably gets the page type through the assets header's new include. That is worth confirming, and an explicit include would make the dependency visible. A test should check that every page slot gets a non-null texture. It should also check that drawMenu shows a page for each id in range and no image for an id outside the range.